When the service's clock has been moved forward with "advance", a restart forgets that move. The clock falls back to wall time, so new events and configuration stamps can carry times earlier than the ones already recorded. The advanced clock should survive restarts and crashes, so time stays consistent with what is already saved.

Today ControllerState::MoveClock adds seconds to a private offset_ member, and Now() adds that offset to wall_(). Nothing persists the offset_ member, so after a restart Now() goes back to plain wall time, behind the stamps on events already raised. The fix is to keep the offset in Model, which is the persisted state, with MoveClock and Now reading and writing model_.clock_offset. The service's save logic then has to notice the change. It decides whether to save by comparing a ChangeMark of stamp, event numbering, identity and log length, and an advance changes none of those. So ChangeMark gains the clock offset.

An advance should also count as "reconfigured", not just a quiet change, because it changes the time every later event bears. Whether that triggers a full configuration save depends on code under options_.save, which still needs a look. Comparing doubles with == is fine here, since we only want to know whether the value changed. A test should advance the clock, restart from the saved state, and check that Now() and new event times stay at or past the advanced time.